The Exif text a picture carries is shown wrongly in two ways. Copyright, make and other text fields are always read as Latin-1, so a modern "© 2008" written as UTF-8 comes out as "Â© 2008". A very short exposure time whose reciprocal does not fit an int is shown as the made-up fraction 1/2147483647sec. Texts should show as UTF-8 when their bytes are valid UTF-8 and as Latin-1 otherwise. Such short times should be shown in seconds. The --info --json output should also carry the Exif fields, so that scripts can read them without parsing the lines.

Today `Text` passes every text field's bytes, up to the stored length or an embedded zero, straight to `QString::fromLatin1`. Older files store © as the single byte A9, and that works for them. Current cameras and tools write C2 A9, and those bytes turn into two characters. I want a decode that first tries UTF-8 without state and falls back to Latin-1, one character per byte, only if the UTF-8 decoder reports an error. I am not going to use the locale's codec, because the same file would then show differently on different machines. Plain ASCII reads the same both ways. A broken sequence such as C3 followed by "(" is not valid UTF-8, so it falls back and shows as "Ã(". Whichever way a text is read, the info text file should hold UTF-8. The test should check both the line from `NextLine` and the bytes `corvid::InfoText` writes, CRLF included, for a handful of byte strings that cover both paths.

For durations, `Reciprocal` takes 1/t in double, truncates it, and clamps anything at or above INT_MAX to INT_MAX, so 1e-30 s prints as 1/2147483647sec. That is a fraction no shutter could give. Rather than keep clamping, I want `Duration` to fall back to the seconds format it already uses for times of one second or more whenever the reciprocal is not strictly below INT_MAX + 1.0. Writing the condition as a negated less-than also sends an infinite reciprocal to the seconds branch, and probably a NaN as well, so neither reaches the int cast. This lets `Reciprocal` go away.

The boundary is worth pinning exactly. At 2^-30 s the reciprocal is 1073741824, which fits, so it stays a fraction. At 2^-31 s the reciprocal is 2147483648, which is just past INT_MAX and must show as "  0.0secs". I write both as hex float literals so the values are exact, and I keep the 1e-30 case but now expect seconds. The existing cases, from 1/249 up to 123.4 secs, should not move.

For JSON I add `CExif::ToJson`, built on the JsonObject helper from json_line.h. I still need to check that the helper escapes quotes and backslashes and prints reals in their short form. With no info loaded the result is "{}". Otherwise the fields come in a fixed order and follow the same presence rules as the lines: texts only when not empty, most reals only when greater than zero, and codes such as ISO and flash only when not zero. The exposure bias differs from the lines. It is included whenever it is not zero, so a negative bias, which is kept but has no line, still appears in the JSON.

The JSON test uses a make holding a quote and a backslash, with exposure 0.002, ISO 200, bias -0.5 and flash 7, and it compares the whole string so that order, escaping and number formatting are all fixed. The --info --json wiring in the program, and the other test files that change alongside this one, still need a look to make sure they agree with this shape.